The row search dialog ("段の検索") opens with an empty search box and match-case unticked every time. Users who search repeatedly for the same text have to retype it and re-tick the option. Reopening it should bring back the last search text and match-case choice.

Today QtDialogs::FindRow builds a fresh FindRowDialog on the stack, calls exec(), and throws it away. Nothing survives between calls, so the text field and the match-case box always start at their defaults. The dialog lives only for one call, so the memory has to live in QtDialogs, which outlives each dialog. I will keep a std::string for the last text and a bool for match case as members. I will seed the dialog before exec() and read both back afterwards. Putting this in QtDialogs keeps FindRowDialog itself unchanged, and RowSearch is a search object rather than a UI-state store, so I leave it alone. I also select all of the seeded text so the user can overwrite it at once. The state is saved even when the dialog is rejected, because cancelling after typing should still be remembered.

The test should open the dialog, check that it starts empty, enter Japanese text, tick match case, and reject. It then reopens and checks that the text and checkbox came back, and that the find button is enabled, which probably depends on the text being non-empty. Japanese text in the test confirms that the round-trip through std::string via toStdString and fromStdString keeps the text intact.